A name sent by another program (plantora --send-name) is dropped when its message arrives over the local socket in more than one read. It should reach the Common Name page whole. A test should prove this without clashing with a real running copy's socket.

The readyRead handler on the name server reads up to kMaxMessage bytes. If the data has no line break yet but more bytes are waiting, it returns. When nothing more is waiting, it goes on to parse the fragment as if it were the full message. So a sender that writes in pieces gets its name cut short or rejected. I will keep a per-socket buffer and a flag that says the message has been answered, both shared_ptrs captured by the lambda. The buffer gathers data until a newline appears or the buffer reaches kMaxMessage. Bytes that come after the answer are read and thrown away.

To test this, the test harness needs its own server name. Otherwise it would compete with a user's real instance. For that, tShellOptions gets sentNameServer, which InitSearch passes to ListenForSentNames. tMainWindowRun defaults it to a name built from the pid and a hash of home. The test writes five bytes, waits, and checks that no answer has come yet. It then sends the rest and checks that SentNameAnswer comes back and CommonBox shows "Red Gum".